Hit-testing for the nearest object needs to work from the document and the pointer position alone, without a full Scene or view. Today the map-pixel-to-screen-pixel conversion exists only as a MapView member, so code outside the view cannot get it.

Right now the screen-coordinate mapping sits inside MapView::zoomedCoordOf. When zoom is 0 or more it scales by 2^zoom and, for zoom above 0, adds half a step (2^(zoom-1)) so the value lands on the pixel centre. For negative zoom it floors v / 2^-zoom. findNearest calls scene.zoomedCoordOf, which ties it to Scene even though it only needs the zoom level. I want it to take a Document, a Gesture and a pointer that carries its own zoom. So the same arithmetic has to live as a free function next to zoomPicture, taking zoom as an argument. I will also include <cmath> there for std::floor.

I am moving the formula rather than copying it into the picking code, so that the view and the picking code cannot drift apart. MapView::zoomedCoordOf becomes a one-line forwarder. The formula itself stays unchanged, including zoom 0 (no offset) and the floor for negative values. A test should compare the free function against the old view results at a negative, zero and positive zoom, with negative inputs included.